Today the console lines that the page's scripts write go straight to Qt's default output. They bypass the client's logger, so they skip its masking and its level handling and are not formatted like every other line. They should go through the logger like all other lines, at a matching level, and keep a recognisable prefix.

Right now NativeWebPage::javaScriptConsoleMessage emits consoleMessage. It then hands the message, line number and source id on to the base QWebEnginePage implementation. That call prints through Qt's own path, so a script's text can reach the console without the logger's masking and in a shape unlike our lines. The emit stays. I'm replacing the base call with a write through ForeignLogLines, under LogTag::web. ErrorMessageLevel maps to error, WarningMessageLevel to warning, and everything else to info. The text gets a "js: " prefix to match the prefix Qt gives the page's lines. Line number and source id are no longer used, so their parameters lose their names.

Keeping the base call and only installing Qt's handler would also route the line. But going straight to the logger is direct, and it picks the level from the page's own level. The header comment should say the lines are logged. A test should check that a console line carrying a credential is masked in both the console and the file. It should also check that the line keeps its "js: " start and that any newline in the message does not make a line of its own. The end-to-end masking test's page-console case probably covers this.